Playing KRAX in windows leaves nothing behind to reproduce a session. A bug seen while playing by hand cannot be replayed, and turning a real game into a regression scenario means writing the script by hand. I want windowed play to be able to write the whole session to a file, given with --record FILE, as a scenario script that krax --headless --script FILE plays back exactly. Asking for this together with --headless should be refused as a bad argument. If the file cannot be written, the program should say so on one line and exit with status 2 before any window opens.

Today the windowed path, playWindowed, checks that the build has windows, builds an rt::App, prepares it with the seed and options, and hands the app straight to backends.windows with the scale. The desktop loop then calls the app directly: catchUp, activate, closeBox, mouseDown, mouseUp, mouseMove and keyPress. Nothing sits between the platform and the app, so nothing can see the input in order to write it down. The headless side already replays scenario scripts on a virtual clock. The missing piece is an observer on the live side that emits the same script language.

I could have the desktop log events itself. But then the recording would depend on SDL types, and the shell would have two places that know the script format. I'd rather add a LiveInput object that the backend feeds instead of the app. Its plain form forwards to the app. A Recorder subclass, from the script recorder header, also writes each call as a script line. Backends::windows and playInWindows then take LiveInput& instead of rt::App&, and the desktop reaches the app through input.app(). The input box host also passes through the input, so that typing in the input box can be captured. The command line only decides which LiveInput to build, so I split the function. play does the backend check, the app setup and the choice of input. playWindowed keeps only the try/catch around backends.windows that turns a PlatformError into exit status 1.

For the file itself, I open an std::ofstream on the recording path before any window appears. If it fails, I print "cannot write the recording", then the path, then the errno message. errno is cleared first, and if it is still zero I fall back to "cannot open it". The exit status is 2, which matches how an unreadable script file is treated. The Recorder gets the app, the stream, err and the file name, probably so it can report write errors under that name. Because the stream lives in play, it outlives the backend run.

In parse, --record takes a value like the other options. Combining it with --headless throws BadArguments, since recording only makes sense for live input. The usage line gains [--record FILE] with a two-line description, and the exit-status paragraph now lists the recording's file among the things that cause a 2. The header comment for runCommandLine needs the same wording, plus a note that a game which ended returns 0.

One thing I noticed in the desktop: a SDL_WINDOWEVENT_CLOSE on a borderless window, such as the reload screen, would call closeBox and leave the game screen disabled for good. A recorded closeBox there would also replay that broken state. So the close event now goes to the input only when the window style is not Borderless.

Tests should pin down several things. The help text starts with the new usage line. --record together with --headless exits 2. An unwritable recording path exits 2 with one line on err and never calls the windows backend. Without --record the backend still receives a LiveInput whose app is the prepared one. Best of all would be a round trip: drive a fake windows backend through the Recorder, then play the written file headless with the same seed and check that it succeeds.